Reading a game text file, such as the high score or a saved game, fails outright when the file is very large. It should not: a file whose first lines are valid should load as those lines, whatever follows and however big the file is, and only its start should be read. A device that never ends must still fail, not exhaust memory.

Writing has gaps too. A new file should follow the user's umask. A replaced file should keep its mode, minus set-uid, set-gid and sticky, and its owner where that can be done. Dangling links and chains of links should lead to the real target, and link loops should give a clear error.

Today `Lecture::ouvrir` loads the whole file into `contenu` and refuses anything over `tailleMaximale`, 64 MiB, which comes back as "Erreur E/S 27". That is why `fichiersSansFin` expects the failure from `ouvrir` itself on /dev/zero. It also means a genuine high-score file with trailing junk, or a sparse file of a few GiB, is rejected even though the two or seven values we need sit in its first bytes. The cause is reading whole, so the cap on total size goes away. I keep an open `descripteur`, close it in a new destructor and in every `ouvrir`, and refill a `tampon` of `tailleTampon` bytes, 64 KiB, as parsing goes on.

Raising the limit would only move the problem, so I bound memory differently. A single line is kept to `longueurMaximaleLigne`, 16 MiB, and the rest of it is skipped, so the following line still reads. Only a device or pipe gets a cap on bytes read, `lectureMaximaleFlux`, after which the read stops with EFBIG. A regular file has no cut. So /dev/zero now opens fine, and the error comes from `lireLigne` or `lireEntier`. In the latter case the value must come back as 0. The empty fifo case must keep reading as empty.

Reading in chunks creates edges the old code never had. A CR LF can be split across two reads, a number can start in one buffer and end in the next, and a Ctrl-Z can land in the second read. I add data rows for each of these, sized around the 64 KiB buffer. Since those sizes only probe one boundary, a `MERLE_TAMPON_LECTURE` override lets a fuzzing build shrink the buffer to a few bytes so that inputs cross it constantly.

For the big-file cases I need proof that only the start is read, not just the right values. So the tests grow files sparsely to 8 GiB with `grossir` and check through `octetsLusParLeProcessus` that under 1 MiB was read. One test covers a 20 MiB line, which comes back truncated to exactly 16 MiB and is followed by an intact next line.

On writing, the old tests only pinned 0644 for a new file and 0600 kept for a private one. I turn that into a table. A new file gets 0666 less the umask, so the temporary file is created with that mode through `creerTemporaire`. A replaced file keeps its permission bits, but set-uid, set-gid and sticky are dropped. The umask belongs to the process, so each row runs in a child via `executerDansUnEnfant`. Root keeps the old owner and group. A user who cannot chown back still writes, ends up owning the file, and keeps the old mode. That needs `idSansPrivileges` and `executerSansPrivileges`, hence the new include. Since the write builds a new file and renames it over the name, a test should pin that a hard link keeps the old text and the name gets a new inode.

Links have to be resolved by hand before picking the folder for the temporary file. `lireLien` reads each target relative to the link's own folder, up to `liensMaximum`. That handles dangling links, absolute targets and chains. A link into a missing folder reports "Fichier introuvable", and loops report "Nom de fichier incorrect", and a read through the same name must fail alike. Every row checks that the links stay links and that no stray temporary file is left. The save-game and high-score tests get matching cases, and they probably switch to the shared `entrees` helper in place of their local `contenuDossier`.